The recording and playback event sources each keep their own copy of held-key and foreground tracking, so the same switch over key-down, key-up, activate and deactivate events lives in two places. Replay correctness depends on both agreeing exactly. The wanted outcome is one shared held-input tracker that both use, with behaviour unchanged.

Right now PlaybackEventSource and RecordingEventSource each hold a 256-entry bool array of keys plus a foreground_ flag that starts true. Each updates them in its own switch: KeyDown and KeyUp set the key's slot if the code is in range, Activate sets foreground true and Deactivate sets it false. IsKeyDown is out-of-line in both and returns false for codes past the array. The only real difference between the two copies is where capsLock comes from: the inner source when recording, the stored ReplayEvent when playing back. Duplicated state like this can drift, and a drift would quietly desync replays.

I'll move the keys and foreground state into platform::HeldInput with Take, IsKeyDown and HasForeground. Both sources keep capsLock_ themselves, refreshing it only on KeyDown and KeyUp as before. I'd rather not put caps lock in the shared class, because its source differs between the two. HeldInput must keep the same out-of-range guard and start with foreground true. A test should check those two points. It should also record a sequence of keys with activate and deactivate, play it back, and confirm that IsKeyDown and HasForeground match at every step.